Several test suites each start their own in-process capture server with the same boilerplate: ephemeral port, a log sink, start and check the error, build the "127.0.0.1:port" address, stop on teardown. The client tests already have a helper for this, but it sits in their private support code, so the playback tests, host app tests, device-test scaffolding and reader tests all copy it by hand. Every test that needs a local server should use one shared helper, so setup, binding and log capture behave the same everywhere.

In the playback tests, the `Served` fixture builds a `ServerConfig` with port 0 and a log lambda that appends to a mutex-guarded string. It then makes a `CaptureServer` and calls `start`, records `started_`, and builds the address from `port()`. The client-test support code already has a `RunningServer` that does nearly the same thing: it binds to 127.0.0.1, keeps the log as a vector of lines, and reports a failed start through `ADD_FAILURE`. That class is declared in the client-test header, so other suites can't reach it and copy it instead. I want to move it into its own `running_server.h` that every suite can include, and then replace each copy with it.

`Served` becomes a thin wrapper. It keeps its own `scene_` pointer because `scene()` hands back a mutable `Scene&`, while `RunningServer` only holds a const scene. That is why the constructor copies the shared pointer before moving it into the server. `connect()` checks `server_.started()` and uses `server_.address()`. `log()` becomes const and joins the vector back into newline-terminated text, so existing assertions on the log string still match.

The shared class needs `started()`, which the old one lacked. Callers now lose the specific start error text. `ADD_FAILURE` probably still reports it, but that needs a look in the new file. The device-test `Serve` function has to make up its own error message. Tests should keep passing unchanged. The one thing to check is that a server that fails to start makes `connect()` return false instead of crashing.